A painting that uses one of the data set's own maps can be saved but will not open again. The papers include an 8-bit palette picture, and other maps come in 4-, 16-, 24- and 32-bit forms. The texture reader handles all of these, but the document opener refuses anything that is not 24 or 32 bits. Maps of those depths should open, with the same checks on size and completeness as before. The filtered picture, which is processed on the CPU, should still accept only 24 and 32 bits. The refusal message should say which depths are read in each case.

Today `BmpProblem` has one rule for every BMP in a painting. It accepts 24 or 32 bits. It allows bitfield compression only when the depth is 32. It sizes rows as width times whole bytes per pixel, padded to four bytes, and it checks width × height × bytes per pixel against `kMaxImageBytes`. It then requires that `dataOffset` plus every row fits in the file. The opener runs this on each embedded map and on the filtered picture. So an 8-bit paper from the data set, such as the Tinted8 map, is refused with "is a 8-bit BMP; the painter reads 24 and 32 bits", even though the texture reader would draw it.

The two callers really read different things. Maps go to the texture reader, which takes 4- and 8-bit palette pictures and 16-, 24- and 32-bit ones. The filtered picture is processed on the CPU and only 24 and 32 bits make sense there. I could simply widen the accepted depths, but then an 8-bit filtered picture would pass the check and fail later in a worse place. So I am giving `BmpProblem` a use argument, a `BmpUse` of `kMap` or `kPicture`, and a small `DepthRead` helper. The opener passes `kMap` for maps and `kPicture` for the filtered picture. The refusal text names the depths that apply and ends in "here", so the two messages differ.

Lower depths break the arithmetic, so that needs reworking. Rows are now computed in bits, rounded up to 32 bits and stored as four bytes per 32 bits, which works for 4-bit rows. The size limit now counts what the picture becomes once read: three bytes per pixel up to 24 bits and four above. That keeps the big-BMP figure the same for 24-bit files. Bitfields are allowed from 16 bits up, because 16-bit maps may carry masks.

A palette picture needs its colour table present. The table holds `coloursUsed` entries of four bytes each, or 2^bits entries when that field is zero. The table starts right after the headers, and it must fit in the file. The pixels of a palette picture are taken to start at the later of `dataOffset` and the end of the palette, since an offset pointing into the colour table cannot be right. For depths above 8 the start is just `dataOffset`. The existing rule that `dataOffset` must not fall inside the headers stays. All of this is done in 64-bit arithmetic, so a huge `coloursUsed` only makes the palette overrun the file instead of wrapping. I should still check that the texture reader really takes pixels from that later point when the offset is small. That is probably the case, but it is worth a look.

The tests should cover three things. A 1-bit map is refused with the message listing 4, 8, 16, 24 and 32 bits. An 8-bit filtered picture is still refused with the 24-and-32 message. Each data set map, including the 8-bit Tinted8 paper, survives a save and open with its bytes unchanged. The existing big-BMP and short-BMP cases should keep their messages.